The new-farm dialog passes the entered farm name back by writing it into a shared field of the program state, `neuerordner`. Any other code can see or overwrite that value. The dialog should return the accepted name to its caller without leaving anything in shared state. Cancelling should still return an empty result.

Right now `NewFarmDialog::ask()` clears `m_state.neuerordner`, runs `exec()` and returns whatever is in that field afterwards. `onOk()` writes the validated name into it, and `reject()` clears it. So the global `ProgramState` carries a transient value that matters only during one modal call. This is the same kind of cleanup as dropping the `kartenanzeige` writes in the render and print commands, where the value now goes straight to `MapContent::Plots` instead of through state.

I will keep the result in a dialog member, `m_accepted`. It gets cleared in `ask()` and `reject()`, set in `onOk()`, and returned from `ask()`. The constructor probably still needs `m_state` for other things, so I leave that reference alone. Other readers of `neuerordner` still need checking; if none remain, the field can go. A test should pin down three things: OK returns the trimmed name, a validation failure keeps the dialog open, and cancel or close returns an empty string.